In the packet list, choosing the link-monitor command on a TCP6 or UDP6 row does nothing useful. It only shows a message box saying the connection link monitor captures IPv4 links only. The connections list behaves the same way for IPv6 connections. Users who watch IPv6 traffic cannot follow an IPv6 link at all.

The link monitor should open for IPv6 rows just as it does for IPv4 rows. It should follow the row's IPv6 addresses and ports. Its title should show the endpoints in a readable form that does not confuse an IPv6 address with its port.

Right now MonListIpViewMon reads the row's Type column. If IsIpv6TypeText says the row is IPv6, it shows kIpv6LinkText under kIpv6Caption and returns. Otherwise it fills request.link with InetAddr of the From and To columns and the decimal ports. It builds the title by joining address and port with ":". The guard exists because _MonListMonItemDataIp holds 32-bit addresses, so an IPv6 row would be followed as 0.0.0.0. A plain ":" join is also ambiguous once the address itself contains colons.

DlgIpMon now takes an optional LinkAddresses6 and passes it on to IpMon, so this list can finally hand the IPv6 addresses over. I'll drop the message box and both constants. For IPv6 rows I'll fill request.link6 using Inet6Pton on the From and To texts. The ports still go into request.link, because the port fields are the same for both families. The LinkMonitor case of OpenPacketWindow then forwards request.link6 to the DlgIpMon constructor. That also means PacketWindowRequest needs a link6 member, which is a change to its declaration.

I could have packed the IPv6 address into the IPv4 fields or added a separate IPv6 request kind. The connections list (MonListMon) and the dialog already use the optional side structure, though, and keeping one request kind means one path through Request. For the title I'll use the shared EndPointText helper, which the connections list and the dialog's OnSetLink now use too. That keeps all three titles consistent. Presumably it brackets IPv6 addresses before the port; that still needs a look in the helper.

Edge cases:
- An empty From or To column on an IPv6 row should mean "no address". I'm relying on Inet6Pton leaving the zero-initialised array alone when parsing fails, and I should confirm that.
- The IPv4 branch keeps its empty checks unchanged.
- The title still appends " -> " and the destination only when To is non-empty. The source part now always goes through EndPointText, so how an empty port is handled depends on that helper.

Tests should pin down three things. An IPv6 row opens a monitor with link6 set and the right 16-byte addresses. Its ports land in link. IPv4 rows keep link6 empty. The link test support now reads IPv6 fields through tshark and has a Link6Of, so a capture-based test can check that the monitor keeps exactly the frames of one IPv6 link.